Several pages wire their pop-up menu items to handlers by repeating the same loop: look each item up by object name, connect its triggered signal through Guarded, and record the connection so it can be undone. The load page's import-table menu does this too. Binding menu items should be one shared, uniform step, so each page only states which item runs which handler.

Right now TLoadPage::LinksSet builds a local table pairing the names "N8", "N9" and "N10" with member-function pointers. It walks the table, calls FindMenuItem on ImportTableMenu, and for each action found connects QAction::triggered to a Guarded lambda that calls through the pointer. It then adds that connection to bindings_. The fragments page repeats the same steps, and the averaged-model page also connects its menu items through Guarded, though it takes them straight from its links rather than looking them up by name. The duplication is the problem, not any misbehaviour. I want TLinkBindings to own this, through a BindMenuItems that takes the menu, a context and a list of name/handler pairs. It should keep today's behaviour: a name the menu lacks is skipped, and each connection is Guarded and recorded so Undo disconnects it.

I'll pass plain lambdas rather than member pointers. That keeps the helper free of any page type, and I don't need a template. Once the explicit connect is gone, this file no longer needs QAction, so that include can go. A test should confirm that triggering N8, N9 and N10 still runs N8Click, N9Click and N10Click. It should also confirm that a missing item is ignored and that Undo leaves no live connection.